Stretching D along the fine cells is part of the key's per-row refinement, which runs for every row whenever any fine cell is stretched. Today it is one free function, built only for the baseline target. Other row work of the key that does not depend on the key channel is already built once per instruction set and picked at run time. This pass should get the same treatment so it can use wider vectors on machines that have them. The key's output must stay the same as now, including at image edges and on rows with nothing to stretch.

Today `ShadeRow` is declared next to `FineShades` and called straight from the key's `refineRow` lambda whenever `anyShade` is set. So it is compiled once, for the baseline target. Meanwhile `PlateRowFunctions` already carries `plate` and `nearSeeds` as pointers that `ChoosePlateRows` fills per build. The shade pass is a tight loop over `width` floats. For each cell in a run it does a multiply-add and a max against e and e times the opaque end, and those are interpolated across the cell. That loop is exactly what benefits from an AVX2 build, but it currently cannot get one.

I will make it one more member of `PlateRowFunctions`, with the signature `ShadeRow` has now. Its body becomes an always-inline function that each build wraps, the same way `PlateRowInline` is wrapped by `PlateRowBuilds::Plate`. I considered adding runtime dispatch inside `ShadeRow` itself. That would duplicate the selection logic the table already provides, and it would leave two ways of choosing builds. Because the struct now names `FineShadeScratch` and `FineGrid` before they are defined, I need forward declarations above it. I will also move the doc comment onto the member. The comments that pointed at `ShadeRow` should then point at the member, or at the inline body where they refer to the stretch formula. The caller swaps to `plateRows.shade`, and the old declaration goes.

I am also adding `columns` and `columnStart` to the scratch. They list each fine row's stretched columns, indexed like `runs`/`runStart`. Probably `FineShades` has to fill them, and that still needs a look.

The body must keep every edge exactly as before. It returns early when row j0 has no runs. j0 is clamped to `fh - 2`, and j1 to `fh - 1`, so a single fine row still works, with wy at 0 when y1 is not above y0. The band left of the first centre is stretched only when column 0's stretch is nonzero. The last column's cell extends to `width` rather than to a next centre. Raised D never falls below the original, because of the max.

A test should run the key through each available build on frames that have stretched cells. Those frames should include one fine row, runs touching column 0 and the last column, and widths that are not a multiple of the vector width. The output D should match bit for bit, or within rounding if FMA contraction differs, and it should match the baseline build's output.